The start-up benchmark copies the program's own start-up steps (widget resources, style sheet, page registration) instead of using them, so the two can silently drift apart. The program is also meant to paint with raster widgets only, and that choice has to be made before the application object exists. Both the program and the benchmark should go through one shared start-up sequence. The benchmark should also time a minimal window set up the same raster-only way, so the report shows how much of the start-up time is really the program's own set-up and window building.

Today `runChild(QApplication &app, bool program)` repeats what the program's `main` does before its first window: `initWidgetResources()`, loading ":/qss/flat" into `app.setStyleSheet`, then the four `register*Pages()` calls. The program's `main` has its own copy of the same steps, with an explicit `styleSheet.close()`. Nothing keeps the two copies in step. If `main` gains a start-up step, the benchmark goes on timing a program that no longer exists. I'll move the sequence into one shared unit with two entry points. One sets the application attributes and must run before `QApplication` is built. The other takes the app and does resources, style sheet and page registration. Both `main` and the benchmark call these, so the benchmark times exactly what ships.

The attribute step decides the benchmark's structure. The program is to paint with raster widgets only and skip the OpenGL set-up a default window does, and Qt attributes of that kind only take effect if set before the application object exists. The child currently learns its role from `app.arguments()`, after construction, which is too late. So `main` has to read `argv` directly with `std::strcmp`, which needs `<cstring>`. It checks `argc > 2` before looking at `argv[1]` and `argv[2]`, and only then sets attributes and builds `QApplication`. An unknown child kind falls back to the plain minimal window. The parent process also resolves to that kind, so it sets no attributes, which is fine because it only launches and times children.

Once the program skips OpenGL, comparing it only against a default minimal window muddles two effects: the raster choice and the program's own work. I'll turn the `bool` into a three-way enum: minimal, raster minimal, program. The raster minimal child sets `Qt::AA_ForceRasterWidgets` itself. That attribute is probably what the shared attribute step sets too, but the shared step should be checked to confirm the two really match. I keep the default minimal window as the baseline for the existing goal lines, so those ratios stay comparable to earlier reports. The raster comparison goes in a separate section that gives the ratio and the difference of medians as the program's own set-up and building. That difference pairs no rounds, so it can come out small or even negative on a noisy machine. It is an estimate, not a per-round measurement.

Each round now runs a raster child between the minimal and program children, so the alternation still spreads drift across all kinds. The per-round line prints the raster figure beside the minimal one. The `complete` check must include the raster vector, so a raster child that never reports exposure makes the run exit with 1 like the others do.

In `main`, the attribute call goes right after `installCrashHandler` and before `QApplication`, and the prepare call replaces the inline block where it stood, after the termination watcher is set up. The explicit `styleSheet.close()` goes away with the inline block. The shared prepare step should still leave the file closed, either explicitly or when the `QFile` goes out of scope.

To verify, the benchmark should print four timings per round and exit 0 only when all of them are positive. Running the program should show the same style sheet and pages as before. It is also worth confirming that the program child really runs with the attributes in place, so the program-versus-raster-minimal comparison is a like-for-like pairing.